A station configuration file saved by a Windows editor in UTF-16, or in UTF-8 with Chinese text, does not load correctly. A UTF-16 file is refused as "not a text file" because of its NUL bytes. UTF-8 text reaches the station as raw UTF-8 bytes, while every other text of the station is in the GBK code page. Files saved in UTF-8 or UTF-16 with a byte-order mark should be read and converted to GBK. A line holding a character GBK cannot write should stop the station and name the character and the line. A UTF-16 file without its mark should still be refused, and the message should say that UTF-16 is read only with its byte-order mark.

Today the station reader opens the file, wraps the descriptor with fdopen, and reads it one line at a time with getline. It strips a UTF-8 mark from line 1 and strips "\n" and then "\r" from each line. It rejects any line holding a NUL byte with "the file is not a text file". UTF-16 always contains NULs, so it is always refused. UTF-8 content is handed on unchanged, which mixes UTF-8 bytes into GBK text. That is the cause: the reader has no idea of encoding at all.

The INI side already has readAll and parses whole byte buffers. It is gaining its own encoding handling and GBK conversion through CodePage. I will share that work with the station reader instead of writing a second detector. The plan is to read all the bytes with Tessor::IO::readAll and pick the encoding with TextEncoding::of(bytes). Then I iterate encoding.lines(bytes), convert each line with toCodePage, and report a failure with CodePage::unwritable(text). A getline loop cannot split UTF-16 correctly, because the byte 0x0A can be half of a wide character. So the split has to happen after decoding, and the buffer approach is the only sound one. The local readAll in the INI file presumably moves somewhere shared so both readers can use it; that needs a check. I must capture errno right after the read, before close() can change it.

Edge cases. A line that does not decode under its mark is refused as "no <encoding> text". A NUL left after decoding is still a refusal, but the hint about the byte-order mark only makes sense when the file carries no mark, so the hint depends on encoding.marked(). The NUL check now runs before the comment check, because not even a comment may hold one. Since lines() probably already splits on "\n", removeLineEnd only needs to drop a trailing "\r" and the trailing blanks. Line counting stays one per yielded line, so refusals name the right line.

Other places must agree. The INI parser needs the same byte-order-mark hint in its NUL message. The INI fuzz test can no longer assume every write succeeds: random bytes that start with a mark, or hold a NUL, may now be refused. In that case the file must be left untouched and the error must mention text. The tool test gains a case for unmarked UTF-16.

The tests should pin down several things. A station saved in every supported encoding with its mark loads, with the display name and log filename converted to GBK bytes and backslashes turned into slashes. A line such as "ä" that GBK cannot write fails with the exact message, naming line 1 and the UTF-8 bytes of the character. Unmarked UTF-16LE fails at line 1 with the extended NUL message. The existing long-lines test also needs its expected NUL text updated to the new wording.